The page colours are scattered: black, white, red and the grey used for drawn parts live in the shared page-shell header, while individual pages keep their own private greys as bare hex literals (a window grey, a repainted panel grey, a frame line grey, a step grey). I'd like all of them gathered in one shared place under clear names, so every page draws with the same named colours. Graph offsets are also passed around as doubles even though they are whole pixel shifts, and they should be integers. The rendered pages should otherwise look unchanged.

Right now the shell header defines kBlack, kWhite, kPartGrey and kRed inline, and pages add their own constants on top. The baffle step compensation page has kStepGrey at 0xC0C0C0 and a double kMarkerLeftShift of 125.0. The baffle step page has kWindowGrey, kRestoredInnerTop and a bare 0xEAEAEA. I plan a shared palette header that the shell header includes, and I'll drop the inline definitions. kPartGrey gets renamed kLightGrey everywhere it is used: coils, capacitor plates, resistor boxes, the DrawBoxes default colour, and the greyed impedance wires. Before removing kStepGrey I still need to check whether anything later in this file uses it. I also need to confirm that the palette values match the old literals exactly, so nothing shifts in colour.

The offset handling is awkward today. The compensation page casts FrequencyToGraphOffset(fs) to double only to subtract 125.0, and BeginPageDrawing takes a double graphOffset even though every caller passes 0.0. Making kMarkerLeftShift an int and changing BeginPageDrawing's parameter to int removes the cast. This only works if FrequencyToGraphOffset already returns an integral type, so I need to verify that. The marker field in BaffleStepCompensationLabels, and DrawLevelScale's parameter, probably need to become int as well.

A test should check that the compensation label's marker offset equals FrequencyToGraphOffset(fs) minus 125 for a known width. A compile check of all the page files will catch any leftover kPartGrey or constants that were only defined locally.